The installer's message catalogue is about to carry more texts: Yes, No and OK answers for the toolkit's boxes, a cancelling notice, a welcome sentence that names the product and vendor, and error messages with the path, file, reason or error code filled in. The catalogue tests do not yet know these keys. They also never check that translations keep the placeholders the program fills, end sentences with the language's own full stop, or follow French spacing before ":;?!". The Cancel words expected for Armenian, Azerbaijani, Kazakh, Ukrainian and Turkmen should also be the usual button wording.

Today the test holds an English reference table, kEnglish, and per-language facts in kLanguages: script range, a Cancel word and letters of which at least one appears somewhere in that language's texts. TextsAreWrittenInTheLanguagesOwnScript requires every text to contain a unit from the language's script and no ASCII letter once names and mnemonics are removed. TranslationsAreNotEnglishAndUseTheirOwnLetters requires each translation to differ from English, with Polish "Folder" as the only exception. Both tests break as soon as the new texts arrive.

Placeholders are the first problem. "{product}", "{path}" and "{code}" are Latin names that every translation must keep as they are, so WithoutLatinParts has to strip them before checking for ASCII letters. I'll add WithoutPlaceholders and build the stripped text from it. A text such as "{file}: {reason}" has no words at all, so it can't carry a letter of the script and it will equal English. HasWords checks the English text with its placeholders removed for ASCII letters. Only texts that pass it need the script check and the not-English check. This means the script test now looks up each key's English text through EnglishText, which throws if a language holds a key that the reference table lacks. That is a useful side effect, because the reference table has to stay complete. Short answers such as "No" in Spanish and Italian, and "OK" in many languages, really are spelled as in English. They go into the existing allow-list rather than into a looser rule.

The bigger risk is a placeholder that a translator drops, misspells or adds. The program fills them by their English names, so the user would see raw braces or lose the path or reason. The new placeholder test compares, for every language and key, the sorted list of placeholders with the English one. PlaceholdersOf takes each "{...}" pair whole and each lone brace by itself. That way "{file" or a stray "}" makes the lists differ instead of being silently skipped. Sorting allows the reordering that languages need. The wizard's Chinese and Armenian welcome sentences, for example, put the product and vendor in their own positions.

For sentence endings I add a fullStop field to LanguageFacts: "։" for Armenian, "。" for Chinese, "." elsewhere. Any English text that ends with a single "." must end with that mark in each language. Texts ending in "..." are skipped, since the cancelling notice is a progress ellipsis and not a sentence end.

The punctuation test walks every ':', ';', '?' and '!' in each message. It asserts the mark is not at position 0. In French the preceding character must be U+00A0 or U+202F, so a wrapped label never starts a line with the mark. In every other language the preceding character must be neither a space nor a no-break space. The test also forbids double spaces and leading or trailing spaces. The search covers ASCII marks only, so a full-width Chinese colon is not touched by it.

While I'm in the facts table I'm correcting the Cancel words for hy, az, kk, uk and tk to the common button wording. The catalogue itself probably needs the same edits and all the new keys in every language. That, and the wizard and toolkit code that uses them, still needs a look alongside this test.